Adding a tag, deleting a tag or setting a comment in the edit view marks the document as unsaved from inside the view. For a comment this happens before the edit is even applied. The unsaved state should be owned and set by the document when it actually changes, so save prompts stay accurate.

Right now `appendTagTalbeDataRow`, `onTagDelete` and `setComment` each write `myParent->m_fSave = true` directly. In `setComment` the write comes after the `mayChangeTags` check but before the comment text is read and applied, so the flag is raised whether or not anything is stored. This also spreads knowledge of the parent's dirty flag into the view controller, alongside whatever bookkeeping the parent does itself.

I'd rather drop these writes than move them around inside the view. Dirty tracking then lives in one place, the code that actually mutates the tag data. Before doing that I still need to check that the parent's tag-add, tag-delete and comment paths, and anything else this view triggers, raise the flag themselves. Otherwise edits would silently stop prompting a save. When `myParent` is null nothing changes, because the flag was never set there.

Tests should pin down three things. Adding a tag, deleting one and setting a comment each leave the document marked modified. A rejected change, where `mayChangeTags` is false, leaves it clean. Probably a comment that changes nothing should leave it clean too.